The main window's narrow read-only number fields look inconsistent and waste space. The cropping-depth and eraser brush-size fields use the normal font at widths beyond what their one or two digits need, while the slice-number fields in the viewports already use a small font but are wider than three digits require. I want all of them to share one small font and be sized just wide enough for their digits. Separately, context help texts set on the window's controls are lost, so they cannot be read back. They should be kept, and the control table tests should be able to check them.

Today the depth field on the curvilinear page is a 40-pixel read-only wxTextCtrl limited to two characters, and the brush field on the eraser page is 34 pixels limited to one. Both use the frame's normal font. The slice fields built in buildSliceViewport build their own 7-point Swiss font inline and are fixed at 44 by 20 pixels for three digits. So there are three numeric fields with two font treatments, and all of them are wider than their content. I want one shared small font for these fields and tighter widths: 30 for depth, 26 for brush, and 40 by 20 for the slice fields.

For the font I am adding a function-local static next to smallButtonFont, so the font is built once and every field references the same object. I am not reusing smallButtonFont itself. That one names the "Sans" face, while the slice fields have always used the plain 7-point Swiss font with no face name. I would rather keep the slice fields looking exactly as they do now and bring depth and brush into line with them than quietly change the slice fields' face. Once the slice fields use the shared font, their inline construction goes away.

Sizing needs care because of GTK. The entry adds internal padding, so the visible digit area is much smaller than the widget width. My note for the slice fields is that 30 pixels leaves room for only two digits, which is why they stay at 40 and not smaller. Depth holds at most two digits, so 30 is enough in the small font. Brush holds one digit, so 26 is enough. The slice fields still set both min and max size so the sizer cannot stretch them, and they keep wxTE_RIGHT and their three-character limit. The smaller font is what lets the depth and brush widths come down without clipping.

The help texts are a separate problem. wxWindow::SetHelpText only stores anything when a wxHelpProvider is installed. With none installed, the text is discarded and GetHelpText returns an empty string. I am installing a wxSimpleHelpProvider at the top of the MainWindows constructor, before any controls are created, so texts set during construction are kept. I only do this when wxHelpProvider::Get() returns null. That way, if the application or a test harness has already installed a provider, I do not replace it and leak or orphan it, and building a second main window in one process does not install another. Doing this in the frame and not in the application object also keeps it working in tests that construct the windows without the full app startup. This needs the wx/cshelp.h include.

What else needs a look: whichever controls should carry context help must actually call SetHelpText. I should confirm those calls come after the provider is set, probably by checking their order in the constructor and the build helpers. I also need to check that nothing else reads the old 44-pixel slice field size or relies on the depth and brush fields being wider.

For tests, the control table gains a help column. Each control case can then assert GetHelpText against the expected string, or skip the check where the entry is null. That pins down that the provider is present and the texts survive. It is also worth asserting that the depth, brush and slice fields all report the small field font's point size. The existing checks on value, enabled state and tooltip for 1028 and 1038 should keep passing unchanged, since only the font and width of those fields change.